The unit tests for the extended-precision type only build where `extended` is the native x87 `long double`. They rely on `L`-suffixed and hex float literals, `LDBL_MAX`, `LDBL_TRUE_MIN`, `M_PIl`, `std::ldexp` on `kPi`, and direct x87 control-word access. A portable build that does not use hardware 80-bit arithmetic therefore cannot compile or run them. The tests should pin down the same exact values and behaviours on both builds: rounding ties, range limits, overflow, subnormals, and conversion to double. Only the x87-specific checks should be confined to the native build.

The tests for `extended` build their inputs with the host's `long double`. `kPi` is checked by scaling it with `std::ldexp` by 2^62 and comparing the integer against `0xC90FDAA22168C235`, then comparing it with `M_PIl`. The rounding cases use decimal `L` literals such as `2.4999999999999999999L`, which only mean "just below the tie" if the compiler parses them at 64-bit precision. The overflow tests lean on `LDBL_MAX`, `LDBL_TRUE_MIN`, `1e4000L` and hex literals like `0x1.fffffffffffff7fep+1023L`. At the bottom, a block reads and writes the x87 control word. All of this assumes `extended` is `long double` on x87.

For a portable build, that assumption breaks: `extended` is probably a separate type there. The literals either do not convert or lose the bits that make the cases meaningful, and `ldexp` and `M_PIl` say nothing about the type under test. I therefore want every test value to be built exactly from a sign, a binary exponent and a 64-bit significand. The parts header already provides `extendedConstant`, `fromParts`, `partsOf` and the minimum and maximum exponents, and these mean the same thing on either build.

In an anonymous namespace I add a small constexpr helper, `value(exponent, significand)`, meaning significand × 2^exponent. From it I build `kLargest` as the maximum exponent with an all-ones significand. `leastSubnormal()` is built through `fromParts` with the minimum exponent and a significand of 1.

I could instead guard each test behind the native build. That would leave the portable arithmetic untested, which is the point of running the tests at all. Converting from `double` literals would also fall short, because several cases need more than 53 bits.

I check each constant by hand. `0x9FFFFFFFFFFFFFFF` × 2^-62 is 2.5 − 2^-62, just below the tie, so it rounds to 2. `0x8000000000000002` × 2^-64 is 0.5 + 2^-63, just above the tie, so it rounds to 1. `LLONG_MAX` × 2^0 is 2^63 − 1 exactly, and −2^63 comes from exponent 63 with significand 1. For the `toDouble` boundary, I shift the old hex literals to 64-bit significands at exponent 960: `0xFFFFFFFFFFFFFBFF` still rounds down to `DBL_MAX`, and `0xFFFFFFFFFFFFFC00` is the exact tie that rounds to 2^1024. 2^13288 is roughly 1e4000, so it stands in for `1e4000L` and its reciprocal for `1e-4000L`.

Small values like 0.5 and 1e30 are exact or sufficient as `double`, so I convert them with `extended(...)`. The pi test compares `partsOf(kPi)` against the significand `0xC90FDAA22168C235` and exponent −62 on both builds. The `M_PIl` comparison and the whole x87 control-word block go under `#if !VOLUTRA_PORTABLE`.

The library code has to move off `long double` as well. The ellipse row estimate and the path chord computation switch to `extended` and `ext::sqrt`. `std::llround` in `appendNumber` is replaced by a small helper that takes the truncation and compares the exact remaining fraction against ±0.5, rounding halves away from zero just as `llround` does. The chord's 128-bit remainder needs an explicit narrowing to `int64` before the conversion, which the comment's "below 2^63" bound justifies. Any other `long double` users probably still need a look.

The tests should pin down ties-to-even in `roundChecked` and the exact acceptance of the 2^63 − 1 and −2^63 boundaries. They should show overflow raised from `kLargest` in both multiplication and addition. Underflow to zero must stay quiet, and so must a subnormal product. Finally, the tie in `toDouble` must land exactly on overflow, identically in both builds.